When the caption table that ships with the program cannot be read at startup, the program currently shows a bare "Get_Captions: …" error box titled "ERROR" and then carries on with no captions. This can happen because the file is missing, the learner's language column does not exist, or the table is cut short. Every later message box expects captions, so the program then fails in confusing ways. Instead, the user should get one clear English message that names the damaged file and says why it cannot be used. It should tell them to reinstall, and then the program should end.

Today Get_Captions calls data::readCaptionColumn on the template in the program folder, using the column for LearnerLanguage. It sizes Captions to the row count plus one and fills it. Any exception goes to Show_Error_Report, and then the function simply returns. So a missing column such as "Klingon" leaves Captions unsized. A table that reads but has too few rows is worse: it sizes Captions anyway, and the fault only shows later when some Captions(n) lookup goes past the end. Nothing stops the run in either case.

Every message box of the program leads with caption 149, so any table with fewer than 149 rows cannot have come from a working installation. I'll treat a read failure and a short table the same way. Both report a damaged installation in English, because the captions themselves are what is missing. The message names the full path, gives the cause, asks for a reinstall, uses a Critical icon with ProductTitle as the title, and then calls EndProgram(1). I call MsgBox directly instead of going through Show_Error_Report, since that report's shape only makes sense once the program can run. I also set Captions only after the count check, so a short table leaves Captions unsized. I keep a plain return after the report, since I can't rely on EndProgram never returning. This needs the system_port header for EndProgram, which I expect is where it lives.

The test should cover 0 rows, 148 rows and an unknown language. In each case Captions must stay unsized, the end request must be set, and the last box must carry the cause text, the file path and the Critical icon. There should be one box per case, and the exit code must be 1.